In a portable copy, natalis-cli's "guardar" quietly sends a bare file name into the program's logs/ folder instead of leaving it where the user asked. Only an installed copy, whose folder is never written, should redirect bare names, to Documentos/Natalis/Mapas.

Right now destinoMapa keeps any name that has a '/' or '\\' in it, and joins every bare name onto PastaMapas(). That folder is logs/ in a portable copy and the documents folder's Natalis/Mapas in an installed one. The redirect is there because an installed program folder must never be written, and a bare name given on the command line could otherwise land there. A portable copy has no such constraint, so moving "mapa.anc" into logs/ just surprises the user. I'll check PastaProgramaGravavel() first and keep the name unchanged when it is true. That is simpler than teaching PastaMapas() about the command line, and the window's own choosers keep using PastaMapas() as before.

The help text for "guardar" has to change too. At the moment it only says a bare name goes to the maps folder. It should say that the redirect to Documentos/Natalis/Mapas happens only in an installed copy. A test should run both layouts through DefinePastaProgramaGravavel. In an installed copy a bare name should resolve to Natalis/Mapas under documents. In a portable copy a bare name should come back unchanged. A name with either kind of separator should be kept in both layouts.